Deleting an entry in a remote folder has no confirmation sheet today, so the deletion cannot be confirmed before it runs. Users should get a destructive-styled confirmation that warns the removal loses data and, once confirmed, deletes the entry on the remote account.

Today SheetAction is a variant of EvictionAction, PermanentDeleteAction, EmptyTrashAction, NearbyAcceptAction, NearbyRetryAction and ApplySafeMerge. Each kind fixes the button label, an accessible description, the command run on confirm, and whether the button is styled destructive. None of these covers a remote folder entry. PermanentDeleteAction is about local items and probably leads to a different command, so I don't want to overload it. I'll add a RemoteDeleteAction alternative that carries a path relative to the account's root. That is all command::DeleteRemoteEntry needs.

Because the helpers use std::visit with overloaded lambdas, adding the alternative means each visitor needs a case, or the build fails. That covers action_label_id ("files-remote-delete-confirm"), action_description_id ("files-remote-delete-loss"), action_command and action_destructive, which should return true. The message ids still need entries in the localisation files. DeleteRemoteEntry has to exist on the command side, and any other exhaustive visitors over SheetAction need a look. A test should check the label and description ids, that action_destructive is true, and that the path reaches the command unchanged.